When a picture the game asks for cannot be loaded, the error box always says "File not found", even when the file is right there. A text file saved under a picture's name, an empty file, a PNG cut short, or a JPEG with spoilt data all get the same message, and a maker hunting for the problem is sent looking for a missing file. The message should say what is actually wrong: the file is absent, cannot be read, is not a picture at all, or is damaged, with the decoder's reason. Separately, names coming from game data (scenarios, layouts) should not reach files outside the data folder, matching how the script API already treats names. Symbolic links placed inside the folder should still be followed.

Today CSurface::Load builds the path, calls plat::LoadImage, and on failure asks only plat::LastImageLoadHadNoRoom. If the load did not fail for want of room and the name contains "cg\", it retries under "cg2\". Whatever else went wrong ends in one box, "File not found", naming the first path asked for. The platform layer kept a single flag, so the surface could not tell a missing file from a corrupt one. The platform side now records a kind (file missing, unreadable, not a picture, damaged, no room) and the error text, per thread. The surface has to read both right after the first LoadImage, because the retry overwrites them.

The retry needs care. If the first name had a real file that was damaged, its fault is the one to report, even when the cg2 retry then finds nothing. The opposite case also matters: if the first name had no file and the cg2 file exists but is broken, the cg2 fault is the useful one, and the box should name the cg2 path. So I take the retry's failure, error and path only when the first failure was kFileMissing and the retry's failure is something other than kFileMissing. Otherwise I keep the first. That means `asked` can no longer be const. The no-room branch keeps asking LastImageLoadHadNoRoom. After a retry that reflects the last load, which I leave as it is. The final report then switches on the kind. "Not a picture" gets a fixed sentence listing PNG, JPEG, BMP and TIFF, plus movies. "Damaged" and "unreadable" append the decoder's or file layer's own words. Every other kind keeps the old "File not found" text, so existing tests of that wording hold.

For data names, I check StaysInsideFolder on the name before joining it to g_DataFolder, and refuse with a fatal error saying the name is outside the data folder. The check is on the name itself, not on the resolved path, so a symbolic link inside the folder still loads. Callers passing inDataFolder false are untouched.

Tests should write a text file, an empty file, a truncated PNG, a PNG with one byte flipped in its pixel data, a truncated PNG under cg\ (the cg2 retry finds nothing and the PNG reason must survive), a stub JPEG and a stub BMP. Each should produce exactly one box with the native path and the expected wording. Another test should show that "..\", nested ".." and a leading "\" are refused while an inside link loads.